QM-MakeList and the tool picker each carry their own window kit. Each app has a Qt kit, a headless kit and, in the tests, a scripted variant. They duplicate how modal windows are run, shown or scripted. Both programs should run their windows through one shared platform way of doing this, with behaviour unchanged, so fixes and test scripting live in one place.

Right now main builds either makelist::headless_window_kit or makelist::views::qt_window_kit. The headless kit has its own run_main_window and ShowOpenDialog, and its own say_not_shown message. The view test subclasses qt_window_kit to override exec with a script queue. The picker does the same with qmte::headless_dialog_kit and qt_dialog_kit. I want main to use a generic platform::window kit. In the headless branch, a makelist function builds a headless_modal_kit. It gets a note printer for the "no display" stderr line and registers headless_main_view for main_presenter. In the Qt branch, main creates a qt_modal_kit and has show_makelist_windows register the real views on it.

I keep registration in per-app functions and out of the kit class, so tests can register the same views on a played_modal_kit. RunMakeList must then take the generic modal kit, which still needs a check. The headless path still has to cancel what it cannot show, and it still has to return a result when the presenter has already ended. Tests should show the played kit counting opened windows the way shown() did.